The helpers that read a whole file into bytes and write bytes back over a file sit among the patient-table fixtures, so any test that only wants to corrupt or inspect a file on disk has to pull in the table fixtures and spell the calls with the fixtures' namespace. These are file-level tools and belong beside the shared work-folder support the tests already use. Tests should call them plainly, wherever they are needed, with the same behaviour as now and no copies elsewhere, so the support code stays small and easy to reuse.

In this test file the byte-level checks call testing::ReadAll and testing::WriteAll. The hand-built dBASE table and its memo are written with WriteAll. The table the engine produces is read back with ReadAll to compare header, field and memo bytes. The corrupted-memo test reads the FoxPro and dBASE memo files, pokes a bad length into them, writes them back, and finally overwrites the FoxPro memo with zeros. ReadAll opens the file read-only and returns readAll(). WriteAll opens it write-only with Truncate and writes the bytes. Both currently live in the patient-table fixtures header inside vel::testing.

That placement is the problem. Reading and writing raw files has nothing to do with patient tables. The tool's check test does the same thing to a table and its index: it splices in a record, breaks a memo pointer and writes garbage. It has to reach into the table fixtures for these two functions. The natural home is the work-folder support header, which tests already include for their temporary folders.

So I move the two functions there and delete them from the table fixtures. The fixtures header then includes the work-folder header, with a comment naming ReadAll and WriteAll, so its existing users keep compiling. I could have left wrappers in vel::testing that forward to the new ones. That would keep two names for one thing, though, and the point is a single place. Instead I drop the testing:: qualifier at every call here and in the tool's check test. For that to compile, the functions in the work-folder header must be reachable unqualified from these files. That is probably through the vel namespace these tests already open with a using-directive, but I need to confirm how that header declares them before I touch the call sites. Any other test still writing testing::ReadAll or testing::WriteAll also needs a search and the same edit.

The behaviour has to stay exactly as it is: the same open modes, Truncate on write, and no error reporting on a failed open. Several assertions depend on the byte contents being exact. They compare slices at offsets 4, 29 and 68 of the header, the memo block at 512 and 520, and a file cut to 100 zero bytes that must make the memo open throw TableError.

No new test is needed for this. The existing byte comparisons and the TableError checks on damaged memos already exercise both helpers end to end. If they keep passing after the move, along with the tool's check test reporting its FAULT lines, the relocation is sound.